When a builder (AutoCAD, SolidWorks) re-reads a design box, it can take a different number than the calculation did, for example "1 0" read with blanks skipped. Today the design is then still treated as unchanged, or gets a generic refusal. Such a box should be named to the user in their language, with a message that fits assist mode, before anything is built from a misread number.

Right now `rereads_stand` takes only `ui_language`. It asks `reread_refusal` for a `text_pair` and shows it with `pick`. That refusal only compares the calculated and current boxes for a changed design or a changed unit. It never checks that the number a re-read takes matches the number the calculation took. Naming the box needs its caption, and the end of the message depends on assist mode. The wording for a changed design is also run through `in_mode_words`, which needs the context. So I pass `const context&` instead of the language, and I let the new `reread_refusal_text` build the finished string. The header comment has to state the added promise that each number is the one the calculation took. The AutoCAD and SolidWorks callers now pass `run.ctx`.

The edge cases matter. If a box was retyped since as a single number, that is still a changed design, not a box with two numbers. If the re-read fails on the text, it is left to the re-read. A unit switch is reported only when no box is read apart. The lobes and resolution are compared after the rounding the calculation applies. The tests should pin these rows, plus regional commas and points, in English and in German.